The channel-line helpers in the pattern editor's data layer use PascalCase names like MakeLine and ReadLine, and other editor entry points such as SaveChannelFile, OpenChannelFile, UploadFromRadio, SetUSummary and CurrentRow are the same. The rest of the code is camelCase, and the names say little about what they do. We want these calls to follow the project's naming style and to state their purpose, so that the fuzz checks, tests and benchmarks read the same way as the code they exercise.

The pattern fuzz checks call pattern::MakeLine three times. Two of those calls are in checkLineRoundTrip, which builds a File-target line for a record, reads it back, and then builds the line again from the record it read. The third is in checkLineColumns, which builds a line for each of the File and Radio targets. The name MakeLine says nothing about channels. The reading counterpart, ReadLine, used elsewhere, is no clearer. I am renaming the pair to buildChannelLine and parseChannelLine so they read as opposites and match the camelCase used around them. Only the names change. The arguments (profile, record, band, row, target) and their behaviour stay the same, so every check and its messages keep their meaning.

Renaming is better than adding camelCase wrappers next to the old names. Keeping both would leave two spellings in use, and callers would never finish moving. The fuzz checks, the channel-file tests, the KLX-661 line tests, the upload fixtures, the editing-state tests and the benchmarks all have to move together. The same pass renames the command, transfer and grid methods those callers use: saveChannelFile, openChannelFile, uploadFromRadio, currentRow, and showRecordInRow for SetUSummary. I will also regroup the include blocks where they were separated oddly, which changes no behaviour.

No new test is needed. The existing round-trip check, which compares the rebuilt line with the original for settled records, already covers the renamed functions. So do the fixed-column expectations in the KLX-661 tests. If they all compile and pass unchanged, the rename kept behaviour intact. I still need to search the whole project for any remaining MakeLine or ReadLine callers.